Today every ward PC logs in to the database as one shared user, whose password sits on every PC. The server cannot tell who wrote a row, and the program's ranks (general, updater, administrator) are only enforced by the program. The setup tool should give each application user a login of their own, with rights that follow their rank. An older installation's shared user should lose its rights on the tables while every row is kept. After a run, the tool should say that administrator "admin" logs in first with the initial password and then sets a new one.

The setup tests are built around one application role. `runSetup` takes that role's name, such as "kovo_fresh". `applicationRoleHasNoServerRights` checks that this role can log in but holds no server rights, and then uses it as a ward PC would. `unsuitableApplicationRole` refuses a superuser or a name that is not plain, and it accepts a role that already had server rights by stripping them. `windowTellsHowToGiveRoleAPassword` expects a message telling the operator to run `\password` in psql on the server. Several tests open the ward connection with `TestDatabase::password()` and an empty user name, which means the shared login.

The cause is the shared login itself. Ranks only exist in the program's session fields, so the server grants the same rights to everyone who holds that one password. I am moving the setup to three group roles per database: `<db>_general`, `<db>_updater` and `<db>_admin`. None of them can log in, and each higher rank is a member of `<db>_general`. On top of these sit per-user logins named `<db>.<user>`. A separate `kovo_usermaker` role holds CREATEROLE so that user routines can create logins; users cannot assume it. The run's progress grows by "ユーザー管理ルーチン作成中" and "ユーザーのロール作成中", both between "利用者マスタ更新中" and "算定除外レセ電コードマスタ更新中". The emptyDatabaseGetsEverything check therefore has to compare the last seven entries instead of five.

I could keep a role-name input and check it as before, but a typed-in shared user no longer exists. The unsuitable-role cases go away and `runSetup` is called without a role. One case is still worth keeping: a schema and a table that another login has taken over. That becomes its own test. It must create `kovo_other` only if the role is missing, because the setup database is reused between tests. After the run, that login must have neither USAGE on the schema nor SELECT on `M_ITEM`.

The rights test now checks attributes from `pg_authid` for `kovo_owner`, `kovo_usermaker` and each group. It checks the memberships with `pg_has_role`: the admin and updater groups are members of the general group, the general group is not a member of the updater group, and `<db>.admin` is a member of the admin group. It then logs in as `<db>.admin` with the initial password from `SetupSettings`. The forbidden list gains two entries: `SET ROLE kovo_usermaker`, and calling `"OVO2".user_role_put` directly. Because some statements now need the database name, `Forbidden::sql` becomes a QString. The previous-layout test now expects the old shared user to lose SELECT, INSERT, UPDATE and DELETE as well, which changes "f f f t" to "f f f f". The users go on working through `ensureUser` and `openAsUser`. The ward check updates its inserted row instead of deleting it; I still need to confirm which row rights the admin group gets on `M_SYSTEM`.

Other things must change too. `olderPasswordsStayBehind` matched `'%1.%'`, which would now also catch `<db>.admin`, so it has to name the chief, nurse and clerk logins explicitly. The window test keeps checking the role field's default "kovo" and its 63-character limit. It now expects the administrator message in place of the psql instructions. Outside the setup tests, `TestDatabase` should log in as postgres by default, and window tests should log in as their own user through `TestSession::logInAs` instead of only setting `LoginUserID`. The privilege listing should skip dropped columns, probably because their ACLs would otherwise show up as leftover grants.

The tests should pin down the exact role attributes and memberships and the refusals when a login reaches past its rows. They should check that the owners end up as kovo_owner, that old logins keep no rights, and that the first-login message names "admin".